Registry operations take key and value names as std::string. A name with a NUL byte inside is probably cut at the NUL when passed to the OS registry calls. A delete or create could then hit the wrong key or value, such as an existing "keep" key or "v" value. Names with an embedded NUL should refer to nothing: deleting does nothing, creating or setting fails, and existing entries stay untouched.

The Registry wrapper probably passes names to the Win32 registry API as C strings, and that API stops reading at the first NUL. So deleteKey on "keep\0\old" would act on "keep" itself. Worse, deleteValue on "v\0old" would remove the real "v" value, and setValue on "v\0new" would overwrite it. I'll reject embedded NULs in the wrapper before any OS call, not lean on each caller. The exact checks still need a look in createKey, deleteKey, setValue and deleteValue, and maybe keyExists and getValueText too.

The two kinds of call should not fail the same way. A delete of a name that cannot exist acts like a delete of any missing name, so it stays a quiet no-op. Create and set throw RegistryException because nothing valid can be made. The test creates "keep" and sets "v" to "x". It then runs each call with a name with a NUL inside, expects throws only from create and set, and checks that "keep" still exists and "v" still reads "x".